Several readers (profile settings, pictures, action files, chain files) each open a file and then read it up to a size limit, repeating the same open, bounded read and error check. Everyone should share one bounded read with clear outcomes, so that a huge file or a device never fills the memory.

Today ProfileFile::load, LoadPicture, ActionFile::read and ChainFile::read all call FileNames::openForReading and then read their limit plus one byte. Each then checks f.error() and takes errorString(), and some compare the size against the limit. The reasons come from two places, openWhy and f.errorString(), so each caller has its own copy of the same steps. I want one helper next to openForReading in FileNames. It opens the file, reads at most maxBytes + 1, and says how it ended: Read, NotOpened, ReadFailed or TooLarge. For NotOpened and ReadFailed it fills `why` with the system's reason. For TooLarge it keeps the bytes, because ChainFile lets its decoder name the file as too large. The file stays open for any later questions. I read with plain read() rather than mapping, because a file cut short while mapped would end the program.

The bytes are cleared on entry and again on a failed read, so callers never see stale data. Each caller then maps the outcomes to its own messages. The test should cover a file that fits, one over the limit (it stops at limit + 1), a missing file, a directory and /dev/zero. The last three should all be NotOpened with a reason. It should also check that a leftover buffer comes back cleared.